Log cycling misbehaves on anything that is not a plain file. Cycling a log on a device reopens it in place and fires the cycled callback as if a new file had begun. Cycling a log on a FIFO whose reader has stopped reading hangs for as long as a writer is stuck in the pipe. Separately, a headed log started or cycled while the disk is full can begin with part of its header, or with none, and records can land in it anyway. Devices and FIFOs should never be cycled, and a cycle should return at once. A headed log file should always begin with its whole header.

Today a cycle of a device log reopens the same name, returns 0 and calls the cycled callback. The current test pins exactly that: one entry in `cycled`, and it is the device. A piped log already returns -1. The cycle then swaps in the new descriptor and closes the old one only once no hold on it is left. The call returns only when no write still uses the old file. For a FIFO that is the trap. A writer blocked in `write` on a full pipe keeps its hold for as long as the reader does not read, so the cycler waits with it. So does `vn_cycle_all_logs`, which probably walks the same path.

Reopening a device or FIFO in place gains nothing, since there is no file to move aside. So I treat them the way piped logs are treated: `vn_cycle_log` returns -1, the callback is not called, and the name is left alone. I could keep the reopen and just stop waiting for holds on the old descriptor. But then the old descriptor has to be closed later by whoever drops the last hold, and that is more machinery for no benefit. Not cycling at all also keeps the cycled callback honest: it fires only when a new file really begins. The public comment on `vn_cycle_log` needs to say that a command, a FIFO or a device is never cycled. The device test is renamed to match and now expects -1 and an empty `cycled`.

The header is the second problem. A cycle readies the new file with its header first, but a write that fails or comes up short leaves a file that begins with part of a header, and later records follow it. I want every write to a headed log to go only to a file that begins with the whole header. If the header cannot go in, a regular file is cut back to empty, the write fails, and the next write tries the header again before its own bytes. Writers of one descriptor must check under a lock so that no record slips in ahead of a header being written. A pipe or device cannot take back what it accepted, so there the header is tried only once. `vn_writev` has to pass the same check as `vn_write`, and the header comment on `vn_new_headed_log` should state this behaviour.

For the FIFO test, I open the reader non-blocking and have a thread write four times the pipe size, so the write must block. I poll until bytes arrive, at which point the writer holds the descriptor. Then a second thread runs `vn_cycle_log` and `vn_cycle_all_logs`. The test allows five seconds and then drains the pipe, so that a wrong implementation still finishes instead of hanging the suite. It checks that the cycle came back in time with -1, that there was no callback, and that no `fifo.old` exists.

For the full disk, `RLIMIT_FSIZE` stands in, with `SIGXFSZ` ignored so that writes fail instead of killing the process. A limit of 0 means nothing goes in, and 40 means only part of the header fits. I cross both limits with three ways a file begins: at start-up, by a cycle with maxsize 0, and afresh after the file is unlinked and cycled with maxsize -1. Under the limit a write must return -1 and the file must stay at size 0. With room restored, one `vn_writev` must succeed and leave the file holding exactly the first 78 header characters, two zero bytes, and the record. That is how the header is laid into its 80 bytes.

A related edge is the log's write before the limit. For the cycle and removal cases I write "old" first, so the old file has content, and in the cycle case the cycle really moves something aside.